When a run dies while a kept file's name was shortened to fit the file-name limit, cleanup cannot tell which output that kept file belongs to, so it is left behind hidden. The original file then never returns to its name. Cleanup should put such a file back whatever the length of its name.

Today `removeLeftovers` skips any "kept" file whose `HiddenName` may be shortened. The base is cut by whole characters near the limit, so the output's full name cannot be recovered from the hidden name. Parsing harder won't help, because the information is gone. The run's lock file from `RunOwner::Claim::forHiddenName` is the one thing tied to the hidden file that can carry it. So I'll pass the final name when claiming and write it into the lock record percent-encoded, beside the machine, boot and file-system lines. `isLeftoverHiddenFile` will then hand it back.

I must not trust that record blindly. I accept it only if it is non-empty, has no slash, is not "." or "..", and re-deriving `hiddenName` from it gives exactly this hidden name. Otherwise I fall back to the parsed name when it is not shortened. Lock files of older programs hold only two lines, so their shortened kept files still stay. The header comments on `HiddenName` and `removeLeftovers` need to say this. Tests should check that a shortened kept file goes back, that a cleanup run by this process keeps its own claims locked, and that partial files are still removed.